The advanced settings are still addressed by bare numbers everywhere, in the emitters, the defaults and the tests. A line like `advanced[41] = "Yes"` means nothing unless you look up the row in the Advanced Settings dialog, and a mistyped number compiles silently. I want every setting to be reachable by a name that says what it is. The search-script tests in particular should read as "encrypt the script", "wildcard search", "new window width" and so on. The stored numbers must not change, because they are the configuration-file keys and the dialog rows.

Today the search-script tests poke `g().advanced[n]` with literal indices. They use 41 to turn script encryption on or off, 2 for wildcard search, 25 and 26 for the new window's width and height, and 37 and 38 for the "search again" and "close window" links. The emitters they exercise do the same, for example `ctx.advancedOn(2)` in EmitSearchElement, `wholeNumberSetting(3)` in EmitWriteQuote and `advancedOn(43)` in EmitLinkHref. So do `defaultValue`, the number ranges and `isValueSetting`. Nothing ties a number to its meaning except memory and the dialog. That is how a test ends up checking the wrong switch without anyone noticing.

The fix is to give AdvancedSettings a name for each of its 54 settings, with each name's value fixed to the existing number. Those numbers are the `[AdvancedSetting:n]` keys in saved configurations and the dialog rows, so they are a stable contract and the names only label them. I'll make it a plain enum with an `int` underlying type, nested in the class, rather than a scoped enum class. With a plain enum, `AdvancedSettings::EncryptScript` converts implicitly to the `int` that `operator[]`, `advancedOn` and `wholeNumberSetting` already take, so no signature needs to change and no cast clutters the call sites. It also lets `defaultValue` switch on the names directly and lets the `numberSettings` table keep its `int` field. A `static_assert` that the last entry equals `Count` catches the list and the count drifting apart.

In this test file I swap each literal for its name: EncryptScript, WildcardSearch, NewWindowWidth, NewWindowHeight, SearchAgainLink and CloseWindowLink. The values are identical, so every assertion should keep meaning exactly what it did. One spot I deliberately leave numeric is the loop in NewWindowFeaturesFollowTheirSettingsInOrder that sets 27, 28, 30 and 32 to "No". Its comment speaks of "Settings 27, 33, 29, 28, 30, 31, 32 in that order", and the numbers are the point of that sentence. Rewriting the loop with four long names would make it harder to match against the comment. The `c.s37` and `c.s38` field names in the close/back-link cases also stay, since they echo the setting numbers on purpose.

Elsewhere, the emitter call sites, `defaultValue`, `numberSettings` and `isValueSetting` get the same treatment. The other users of the indices probably include the dialog, the configuration reader and the remaining emitters, and they need a look so that no stray literal survives where a name now exists. A `tags(ctx, 4)`-style argument or `ctx.translation(6)` is a different table, not an advanced setting, so I must not rename those by accident just because the digits match.

As for tests, the existing ones are the check. They must pass unchanged in substance, because the names resolve to the same indices. The `static_assert` pins the count at compile time. Anything stronger, such as a test that each name's default matches the old numbered default, would mostly retest the enum values. I'd rather rely on the existing default and range tests still passing.